When no instrument is connected, queries such as MEAS:TEMP? and SIM:PLL:FREQ? send no response and only queue an error. A client reading a reply then waits out its time-out. Such queries should still answer, with SCPI's not-a-number 9.91E37, and queue the error as they do now.

At present temperatureQuery guards itself with needInstrument, which queues -241 and returns without a response unit. In "SYST:DEV:CONN?;:MEAS:TEMP?;:SYST:ERR?" the reply therefore skips the temperature field and reads "0;-241,...". The fix is to answer 9.91E37 for a number and 0 for a boolean, and to queue the same error the fail path queues today. I will do this through answerNan and answerFalse helpers next to fail and respond. The temperature, lock and PLL-frequency queries switch to them. Self-test gets its own handling because it returns a result code.

In the simulate test, the unplugged case now expects "0;9.91E37;-241,\"Hardware missing\"", and SIM:PLL:FREQ? expects "9.91E37;-241,\"Hardware missing;no virtual instrument plugged\"". The error text must not change. The test should pin down both the placeholder value and the queued error. I also move the remote_sim.h include into sorted order.